The protocol tests each keep their own copies of the same fixtures: the documented workspace policy with its exact wire JSON, a sample runtime report with its wire JSON, and a small try/catch that turns a refused read into its error message. The copies live in the control-message, policy and metrics tests and are starting to drift; the heartbeat test even builds its own thinner report. I want one shared definition of each fixture that all these tests use, so a change to the documented policy or report format is made once. The heartbeat test should also carry the full report, telemetry included.

Right now the control-message test holds its own `policy_json` string and an `example_policy()` builder. The policy test's `TheDocumentedPolicyToTheByte` builds the same `WorkspacePolicy` field by field and spells out the same wire text. The metrics test has a private `sample()` report and `sample_wire` string. Each of the three files also has a `refusal` helper that runs a read, catches `json::ReadError` and returns its `message()`. They differ only in the fallback string: "decoded" in the control tests and "read" in the other two. Nothing ties these copies together, so editing one leaves the others quietly stale.

I will add one test-support header that every test includes. It provides the example policy, its JSON, the sample report, its JSON, and a refusal helper that takes a callable. Each file's `refusal` then becomes a one-line wrapper, because the read being tried still differs per file: `decode_control_message`, the policy reader, or `json::read_text` with a given reader. I prefer passing a lambda over a templated helper per reader, since the call sites already differ in shape. Because the shared helper has a single fallback string, I still need to check whether any test compares against "decoded" or "read" directly and update it if so.

In the control-message test I can drop the local policy pieces and pull in the shared ones with using-declarations, so `examples()` splices in the shared policy JSON exactly where `policy_json` went. The policy test takes its object and wire text from the same place and keeps checking both directions: writing gives the exact bytes, and reading the bytes gives back an equal policy.

The heartbeat report test is the subtle one. Today it builds a report with no error, identifiers or telemetry and asserts `decode(wire) == ControlMessage(h)`. With the shared full report that equality is probably not dependable. The telemetry is built in code with keys in one order (`b` before `a`) and nested objects whose keys are also out of order (`z` before `y`, `d` before `c`). Values read back from text may not compare equal to the hand-built `json::Value`s, whether from key order or from how numbers like `uint64 2` and `1.5` are represented. The metrics test already avoids this by checking write→read→write instead of object equality, and I'll do the same here. I'll decode to a `Heartbeat`, check that it holds two reports, and check that re-encoding it reproduces the wire byte for byte. I'll add a short comment explaining why this test doesn't use plain equality.

The substring check stays the same in form. The wire must contain `metrics_json`, then `"reports":[`, then the report JSON twice, then `],"running_workspace_ids"`. This now uses the shared report JSON, so it also pins down that reports sit between metrics and the running workspace ids when they carry nested telemetry.

The metrics report test shrinks to three lines against the shared fixture: writing the sample gives the exact JSON, reading that JSON and writing it again gives the same bytes, and the rest of the test (the bare report) stays as it is. After the move I'll make sure no test file still defines its own copy of these fixtures. The support header should include whatever proto and json headers it needs itself, rather than relying on what each test happened to include first.